Getting a large result out of a client dataset through its data packet copies every row, so both the dataset and the packet are in memory at once. When a big query result is handed off, the dataset should give up its rows and close, without holding a second full copy.

Right now Data() builds a packet by copying each row's current values, and the original values too when there is a change log. The dataset keeps its rows until it closes, so for a large result the copy briefly doubles memory. I want an operation that moves rows out and then closes the dataset. It builds the fields the same way, sets HasChangeLog from ChangeCount(), and skips deleted rows only when there is no change log. It moves cur into the packet, and orig only when there is a change log. The moved-from rows are only fit to be discarded, and Close() does that.

The catch is a BeforeClose handler, which may still read rows during Close(). So when one is set I fall back to copying with Data() and then closing. An inactive dataset gives an empty packet. A test should compare the taken packet with Data() taken just before, both with and without pending changes and with deleted rows. It should also check that the dataset ends up closed and that a BeforeClose handler still sees intact values.